When the resource library that normally sits beside the program cannot be found, the main window should still calculate and draw the complete chart using the pictures built into the program. It should not show an error message box. Today this fallback is untested, and the normal tests never confirm that the library was actually used. A broken load could therefore go unnoticed, or a missing library could break the chart.

The calculation test selects a date, runs Calculate and compares every written widget against the Recorder produced by Expected. It never checks where the pictures came from. If loading the library failed silently and the built-in bitmaps were used instead, that test would probably still pass. So the first thing I want is an assertion in the calculation test that f.ResModule() is non-null after a normal run. That proves the library beside the program really was loaded.

For the missing-library case, the form needs a way to be pointed at a library name that does not exist. A setter like SetLibraryFileName on TMainForm is the cheapest route. The alternative would be deleting or renaming the real file during the test, which is fragile and could affect other tests. The new test selects a fixed date, watches for message boxes around Calculate, and requires that none appeared and that ResModule() is null. It then checks every image widget. Each VclImage picture must equal LoadBitmap(nullptr, name), meaning the built-in resource with the same name the Recorder expects. Non-image widgets are left to the existing tests. The form side probably has to treat a failed load as a null module rather than an error, and LoadBitmap has to accept a null module as "built-in resources". Both still need a look.